On Linux, when opening a serial device fails because the user lacks permission on the device file, both the radio link and the firmware updater show only a bare "Could not connect". Users don't learn that they need to join a group. The message should say that permission was denied and name the group to join. It should add nothing when the device is missing or simply in use.

The file already has DeviceFilePath, WithDeviceGroupHint and SerialOpenFailureText, and the last one adds the group hint when the caller knows the failure was a denied permission. RadioLink::OpenPortButtonClick and FirmwareUpdater::PortButton do not get a permission flag back from their open attempt. They just show kCouldNotConnect. So I need a helper that works from the port name alone. It should check the device file itself: on Linux, if the file exists but is not both readable and writable, return a leading space plus WithDeviceGroupHint(qt_error_string(EACCES), path). That reuses the system's own text for EACCES, which is why I need the cerrno include. On other platforms, or when the file is absent or fully accessible, it returns an empty string, so the callers can simply append it.

The callers change to concatenate the result. A test should create a temporary file. It should check that an accessible file gives nothing, that a missing path gives nothing, and that a read-only file gives text starting with " Permission denied: add your user to the group '". When running as root the check is skipped, because root can read and write anything.